Building the board tray code triggers a compiler warning in the TBoxes constructor: the member initializers are listed in a different order from the one in which the members are declared. I want a warning-free build and code whose written order matches the order in which members are actually initialized.

Right now TBoxes declares FUndo near the top of its private section, ahead of FModified and the cascade fields. FInfo, FSettings, FHost, FMural and FDrawing are declared much further down. The constructor lists FUndo last, after FDrawing(FMural). C++ always initializes members in declaration order, so the list misstates what happens, and compilers warn about it (for example under -Wreorder). Nothing breaks at runtime, because FUndo only copies the constructor parameter and nothing reads it during initialization. The mismatch is still misleading and fails any build that turns warnings into errors.

The simplest fix would be to move FUndo to the front of the initializer list. I would rather move the declaration so that FUndo sits with the other constructor-supplied members, right after FHost and before FMural. Then the list follows the parameter order, and FDrawing still comes after FMural, which it depends on. While moving it, I'll add a comment saying that a null FUndo means nothing is recorded. A test should confirm the build is warning-clean and that a TBoxes created with a null undo sink still behaves as before.